The menu screens (profile, credits, language) each copy the same per-frame pointer handling: the first swing decay pass, storing the cursor position in their own state, the click edge and the hovered-row lookup. Each also repeats the same overlay ending: cursor, optional bottom line, pop. The profile screen has its own copy of the cursor-square drawing for its busy mark. Every copy has to be kept in step by hand, and the cursor lives outside the shared row state that the drawing helpers use. I want one shared version of each, with no change to what the screens do.

Today StepProfileScreen calls StepMenuSwing, copies in.mouseX and in.mouseY into s->mouseX and s->mouseY, calls StepScreenClick, sets clickButton from the click, and only then calls FindScreenRow. The credits and language screens do the same sequence, without the click button. On the drawing side, DrawProfileScreen ends with DrawMenuCursor, a bottom line drawn in font 1, a switch back to font 0, and PopScreenOverlay. Credits does the same. Language skips the bottom line. DrawBusyMark in the profile file is a line-for-line copy of DrawMenuCursor's body with TEX_BUSY in place of TEX_CURSOR.

The root problem is that the cursor position belongs to each screen's state and not to ScreenRows, even though every screen keeps it for the same purpose. So helpers like DrawScreenRowBars have to take mouseX as a separate argument, and each screen has to repeat the frame-start and overlay-end code. I'll move mouseX and mouseY into ScreenRows. I'll add a StepScreenPointer that does the swing pass, stores the cursor, runs the click edge and finds the row, in that order. I'll add a FinishScreenOverlay that takes a flag for the bottom line. DrawScreenRowBars can then read rows.mouseX itself. For the busy mark I'll factor DrawMenuCursor into a DrawOnCursorSquare that takes the texture, and keep DrawMenuCursor as a thin wrapper so other callers are unaffected. An alternative would be to keep the cursor in each state and pass it to the new helpers. That leaves the duplication in the structs, and every call site would still have to thread it through, so putting it in ScreenRows is cleaner.

Ordering is the main thing to check. In the profile step, clickButton is computed between StepScreenClick and FindScreenRow. Once the helper runs both first, the hovered row is already updated when clickButton is set. But clickButton only reads rows.clicked, in.mouseX and the local w, and FindScreenRow probably doesn't touch clicked, so the result should be the same. I should still confirm that FindScreenRow leaves clicked alone. The later mode handling already ran after FindScreenRow, so nothing changes there. For credits and language the order is identical to what they do now.

In the profile file, every read of s.mouseX becomes s.rows.mouseX. That covers the label highlight and button-area checks in DrawPanel, ProfileHintText's panel-edge and button-area tests, and the busy mark in RunProfileScreen. The mouseX and mouseY fields come out of the credits and language state structs, and the profile state struct needs the same removal. DrawBusyMark goes away. The font handling around the bottom line must match exactly: font 1 for the line, then font 0. Language must pass false so it still gets no bottom line and no font switch.

Other callers need a look. Any other screen that calls DrawScreenRowBars with two arguments, or reads a state's mouseX, has to be updated. The ScreenRows default of 0 for the cursor matches the old per-state defaults. That matters for anything drawn before the first step, such as the busy mark in RunProfileScreen.

A test should pin down that after one step, rows.mouseX and rows.mouseY equal the input, and that rows.row and rows.clicked match what the separate calls produced before. It should check that on the profile screen a click in the button area still gives clickButton 1 and a click in the outer area gives 2. It should also check that the hint numbers (42, 39, 41, 4, -1) follow the cursor the same way as before.